The library scan needs a defined, tested treatment of symbolic links. Today nothing pins down what happens to them. A link to a music file should count as that file and be read with its real duration. A link to a folder should not appear as a track. A link whose target is gone should still be listed, but with no playable length. Records must also follow changes on disk: a file that has been replaced by a folder should lose its record. A link whose file has vanished should be read again rather than keep stale data. Scanning is being reworked for speed, and this behaviour must not drift.

Today `RemoveMissingFiles` walks the folder's stored records and builds a `QFileInfo` for each one. It drops a record when the entry does not exist or is a directory. Because `QFileInfo::exists` follows links, a dangling link probably counts as missing there. New files come from a `QDirIterator` with `fileEntries()` filters. The rules for links are therefore split across two Qt calls, and nothing in the tests states them. I am replacing both passes with a single `readdir` listing, which avoids one stat per record on big libraries. That makes the link rules explicit, so they need a test that holds them in place.

In the new listing, a `DT_DIR` entry is skipped. Links and entries of unknown type are looked up with `fstatat`, following the link. If the target is a directory, the entry is skipped. If following fails but the link itself stats, the entry is kept but marked not present. `removeMissing` then treats a not-present entry like an absent one and deletes its record. The scan probably reads it again afterwards, storing it with zero seconds.

The test sets up a folder with several entries: a real file, a file that will later become a folder, a link to the real file, a link to a folder, and a link to nothing. After the first scan it checks which names are stored and their `fSeconds`: 5 for the real file and the file link, 0 for the dangling link, and no record for the folder link. Then it removes the real file and the second file, and makes a folder under the second file's name. That turns `linked.mp3` into a dangling link. A second scan with a progress callback must do four things. It must drop `real.mp3` and the name that is now a folder. It must keep `linked.mp3` with 0 seconds. And the progress counts must be exactly 1 then 2, because both dangling links are read again and nothing else is.

That last assertion is important. It shows that dangling links are re-read on every scan rather than trusted. It also shows that the folder link and the new folder are not read as files. I also keep `RemoveMissingFiles` public, built on the same listing, so existing callers keep working.